After a solver run, the status line reports locked cards only as counts, for example "1 preserved, 2 could not be enforced". It does not say which lessons those unenforced locks belong to. The user then has to search the grid to find which locked card was dropped and where it had been pinned. The status line should also name each lesson whose lock could not be enforced, giving its class, subject and the cell it was locked to. That way the user can see right away what the solver ignored and fix it.

ReapplyLocks walks the project's locks and classifies each one by its TLockFate. For lfNotEnforced it only increments counts.NotEnforced. SolverStatusText then adds the kRowLockedCards text, filled with the preserved and not-enforced numbers. The information about which atom failed and which slot it was locked to exists at the moment the fate is decided, but it is thrown away. So the fix belongs there: record a readable name for each unenforced lock in the counts, alongside the number.

I'll add a NotEnforcedLessons string list to TLockStepCounts. It has to be declared wherever that struct lives, probably a header. I'll also add a small helper that builds "class subject (cell)" from the input, the atom and the locked slot. The cell text comes from the existing CellName with the cycle's WeeksInCycle, so it matches how cells are named elsewhere. If the class lookup fails the name falls back to "?". If the subject lookup fails, the subject is simply left off rather than producing an empty gap. I'm building the name during ReapplyLocks rather than in SolverStatusText because the status text only gets the result and the two counts. The atom and the slot it was locked to are at hand only in ReapplyLocks.

SolverStatusText gains a QStringList parameter. When the list is non-empty, it appends a new kRowLocksNotEnforced text, with the names joined by ", " through FillPlaceholders. The count line stays as it is and the new segment comes after it. That needs a translation row (389) in every language table. ApplySolverOutcome is the caller shown here; any other caller of SolverStatusText still needs a look so it passes the list. A lock on a cell outside today's grid also ends up not enforced, and it must still produce a name. CellName should cope with that week, hour and day; I need to confirm that.

Tests should check two things. First, that the list size always equals NotEnforced across the existing LockStep cases. Second, in a concrete case with one refused lock, one lock outside the grid and one lock in place, the exact names and their order, and the full English status line with both the count segment and the named segment.